The client guesses when the server is ending the connection by matching Hungarian notice text in chat lines. It guesses when a catch-up at the table is over with a fixed timer. Both guesses are fragile. The client should instead learn these things from the server directly, but only from servers that can say them, so older servers keep working.

Right now the client scans every incoming chunk for a "#M >>>>> " notice containing the refused-login or "a kapcsolat megszakad" text to set serverEnded_. After a return it holds catch-up mode for kCatchUpMs. I'm replacing both with explicit server lines: "C" for closing and "E" for caught-up. A client opts in once per connection by sending a "V" command with a bit sum, and the server answers with the bits it knows. I don't want the server to just send new codes unasked, because older clients would show them in a message box as Unknown. With opt-in, a client that never announces gets none of them. When the server doesn't confirm the caught-up bit, the time bound stays as the fallback.

The announce goes out once per connection, only after this connection's login "N". A connection_ counter compared with loginSent_ guards it. So the club tests now expect proto::CmdReads(proto::kReadsKnown) as the last write after the lobby arrives. In this archive test that means after "NAnna", "Y" and "Z1". It has to be a separate write, because "N" runs to the end of a read. The test should pin down that order and that the announce comes only once.